The field-direction code and the cross-drawing code (PintaAspa) each repeat the same sequence. They compute the fundamental-form coefficients at a point, build the form for the chosen class and take its discriminant. Then they reject the point when the two directions are not real and distinct. The two copies can drift apart, for instance in the 1e-7 threshold or the finiteness test. That test should live in one place.

Right now Direcciones calls CalculaEFGefg, builds the form with FormaDeClase, computes D = B² − AC and returns false unless D ≥ 1e-7 and D is finite. The negated comparison makes NaN fail as well. PintaAspa in another file does exactly the same steps and also needs x, xu and xv afterwards to build the spatial tangents of both roots. I'll pull the shared part into one function that fills forma, D and the point with its partials, and returns the same condition. I'll write it positively as D >= 1e-7L && EsFinito(D). A NaN still gives false, because the comparison with NaN is false.

I'm not returning a struct. Both callers already have locals of these types and pass them on, so output references keep the call sites small. The declaration goes in the header beside DireccionDeRaiz, with a comment on the threshold and evaluation cost. A test should pin down that behaviour is unchanged. Points with D just under and just over 1e-7 should be rejected and accepted. Points where CalculaEFGefg fails, or D is infinite or NaN, should return false in both Direcciones and PintaAspa. Valid points should give identical tangents for both values of eje.